The heat blur test includes its headers by bare file name and lives in the global namespace. The render code is moving into a directory tree and into the quivera namespace, so this test needs to follow. That way it still builds and still refers to the same types and functions.

Today the heat blur test pulls in "heat_blur.h", "pixel_traits.h" and "test_image.h" as flat names. That probably relies on every source directory being on the include path. Its tests sit in an anonymous namespace at global scope. The render code around it is being reorganised: headers move under effect/render/... and tests/render/..., and the library code is wrapped in namespace quivera. Once that happens, the bare includes no longer resolve, and unqualified names like the heat blur entry points won't be found from the global namespace.

I'll switch the includes to project-root-relative paths: effect/render/heat_blur/heat_blur.h, effect/render/core/pixel_traits.h and tests/render/test_image.h. Then I'll wrap the whole file, anonymous namespace included, in namespace quivera, rather than qualify every call. This test defines no global operator new or delete, so unlike the allocator tests it needs no split around global definitions. The test bodies stay untouched, so the existing assertions, including NonFiniteFloatChannelsCountAsZero, remain the check. The build's include paths still need a look.